The layout cost estimate counts only what a row holds: its characters, runs, breaks and images. It ignores what the thread has already met. A row in a script the thread has never drawn can force a whole fallback font to load, tens of milliseconds for CJK. A family nobody has matched yet has to be looked up in the system's font configuration. Meanwhile an image whose size is already known is charged as if its header still had to be read. The estimate should reflect this warm-up work, so scheduling decisions stop misjudging first-time rows.

Today `profileOf` takes a chunk and an `enoughUs` budget and returns a `Profile`. That profile counts characters, runs, font changes, break candidates and `images`, where every image item counts. The cost therefore depends only on the content. But glyph caches are per thread, so the first glyph of a new 256-character block may pull in a fallback font, and an unmatched family costs a font-configuration query. The estimate misses all of that. It also overcharges images the resolver already knows the size of.

I'll add to `Profile` counts of unmeasured characters, of untouched 256-unit blocks, and of families not yet matched. The record of seen characters has to be thread-local, kept as bitsets over UTF-16 code units and their high bytes. A global set would be wrong because another thread's cache doesn't help this one. Threads that measure or shape text report it through `markSeen`, for a chunk or a `QStringView`, so those call sites need updating. For images, I'll pass an optional `KnownImage` callback rather than coupling this module to the resolver. The resolver gets a `knowsSize`, and an empty callback keeps the old behaviour of counting every image. Family checks skip generic names (serif, sans-serif, monospace), empty names and families already noted in this profile, and ask `FontFamilies::isMatched` for the rest. `costUs` must then weight the new fields.

Tests should pin down several things. Repeating a profile after `markSeen` drops `newGlyphs` and `newGlyphBlocks`. A fresh thread sees them again. A known image isn't counted. A generic family never counts as new. A repeated family counts once.